The workbench tools keep their own copy of the source's save header and ask the window separately for its path and encoding. These facts can drift from the window's document. In particular, a failed "重新打开" leaves the document still holding the encoding of the old read, and the header copy can disagree with what the document records. The tools should read one consistent record of the source, so that saves and reloads use what the document actually holds.

Today WorkbenchControls hands the tools three separate callbacks: sourcePath returns 文件路径, sourceEncoding asks the loader's document for its encoding, and sourceReloaded fires only when a reload succeeds. The header "保存" leaves out lives in the tools as m_sourceHeader, cleared in finishReload. So the path, encoding and header come from different places. When a reload fails, the document is never told, and its encoding from the earlier read remains. I want one callback that returns a SourceFacts snapshot (path, encoding, save header) taken from the document. That makes the document the single owner of these facts, and I prefer it to adding more callbacks.

sourceReloaded then takes an optional encoding, and finishReload calls it in both the success and the failure case, with none on failure. The document's reloaded must then drop its encoding and its saveHeader. The window's wiring needs to move to the new callback. A test should check that a failed reload followed by a save re-detects the encoding from the file, and that the header is gone after any reload.